Deleting an entry and then relisting its folder can go wrong after the deletion has already happened. A bad parent folder, such as one with a ".." segment or a control character, or a listing URL that cannot be built, surfaces as a plain error. The caller then cannot tell that the entry is gone. Uploading has the same ordering problem: a bad local file is found only after the server has been asked for an upload link. Every input should be checked before the server is touched.

Today cmd_delete_dirent runs delete_dirent and then get_dirents inside with_client. If the listing fails, its error comes back as it is, with nothing saying the deletion went through. get_dirents builds its listing URL inline, so the command has no way to check that request in advance. upload_file_to_link takes a raw local_path, and the command fetches the upload link before that path is used. I want each command to settle everything it can before the first request that changes or asks anything. A deletion cannot be undone, so waiting for the server to reject the listing is too late.

In the header I expose dirents_path so the command can run api_check_path on both the delete target and the listing URL. I add check_parent_dir, which refuses ".." segments and control characters, including NUL and the 0x7F–0x9F range. It decodes per code point so that invalid bytes read as U+FFFD rather than tripping the check. Empty and blank-led folders pass, because what they list is the server's call. Error excerpts go through cut_for_message, and dirent_path uses it as well. If the listing still fails after the delete, the command's error carries entryDeleted set to true. For uploads, open_local_upload returns a LocalUpload holding the name and the opened source, and upload_file_to_link takes that instead of the path. Tests should show that a ".." or NUL parent_dir sends nothing, that a failed relisting reports entryDeleted, and that an unreadable file fails before any link request.